Matrix literals built from blocks can't have block rows holding different numbers of blocks. A short row is padded with zeros and message 245 is printed before blocks are laid out, so the padding gets treated as blocks and breaks the layout. Block rows should be allowed to differ in block count. Plain short rows should still be zero-filled with 245.

Today ParseMatrixLiteral pads any short row with GetZeroNode cells and prints 245 while it parses. Only after that does it call FlattenBlockMatrix. FlattenBlockMatrix evaluates the elements, checks whether any element is a block, and then walks every one of literal.cols in each block row. So in a block literal, a row with fewer blocks than the widest row has zero scalars where blocks should be. That likely trips the block row-count checks behind messages 504/206/874.

I need to decide whether an element is a matrix before padding happens. I'll split that check out as HasMatrixElements, which returns -1 if evaluation fails. The parser records how many elements each row actually has. If the literal is block-shaped, it passes those counts to FlattenBlockMatrix so that only written cells are read. Otherwise it zero-fills short rows as it does now. Making rowCounts default to null keeps the other callers treating every row as full. The header comment and declaration need updating to match. Tests should cover block rows with differing counts that still add up to equal total widths, a short plain row that still gives 245 and zeros, and how mismatched total widths are reported.